Several source files in the project, the command-line test among them, have lines that run past the project's column limit. Others are wrapped in a way the formatter would not produce. Anyone running the formatter over a touched file gets unrelated whitespace churn, and a formatting check cannot be enforced while the tree is not clean. I want these files brought into the project's formatting style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: every string, argument and expected test value stays byte-for-byte identical.

The command-line test builds a data table of rows. Each row gives the arguments, the expected exit code, the expected stdout and the expected stderr. The test function then runs the program through `run(m_alone, arguments)` and checks the result with `QVERIFY2` and `QCOMPARE`. Several of these rows, like the `--version`, `--help`, `unknown option` and `check --help` entries, sit on lines that are too long. So do the exit-code `QVERIFY2` and the `startsWith` check in the test for a window program that cannot be started. The same is true in the startup code that execs the screenshot tool or the window program, and in the startup benchmark. Nothing is broken at run time. The problem is only that the files are not in the shape the formatter wants.

I'll let the formatter's rules decide the layout rather than hand-wrapping to taste. Where a whole `QTest::newRow(...)` chain no longer fits, it breaks between the streamed values and puts the rest on indented continuation lines. Where a function call overflows, its arguments move to the next line, aligned under the open parenthesis, or indented when even that is too wide. Hand-wrapping would just leave the next formatter run with something to change, which is the churn I want to get rid of. The comment block in the benchmark is reflowed to the same width for the same reason.

The risky part is string literals. The long `--screenshot` message and the expected "cannot start the window program ... No such file or directory" text are already split into adjacent literals. Rewrapping may move where a literal sits, but it must not change where it is split or what it contains. Adjacent literals are concatenated by the compiler, so only the text inside the quotes counts. The same goes for `QStringLiteral("pellumo " PELLUMO_VERSION "\n")`, which relies on macro concatenation, and for `QStringLiteral("/" PELLUMO_WINDOW_PROGRAM)`. For the window row, the `.arg(windowProgramOf(m_alone))` call still has to apply to the whole literal after it is rewrapped, not to part of it. I'll read each rewrapped string against the old one character by character, including the trailing `\n`s that the tests compare exactly.

Nothing outside these files needs to change. There are no renames or signature changes. The default arguments of `run` in the benchmark keep their values, and the `printf` format strings in the benchmark stay the same, so its column output is unchanged. Other files in the tree probably have the same problem, and a repo-wide formatter pass would show which ones still need attention.

For verification, no new test is called for. The existing command-line test should pass with the same rows and the same expected text, which shows the literals survived the rewrap. Beyond that, running the formatter over these files should produce no further changes, and the benchmark should still build and print the same table layout.